The JSON string escaping in btctl sits in this one file. Another part of btctl now needs to emit file text as JSON too and would otherwise copy the same logic. We want one shared escaper so every btctl JSON output escapes quotes, backslashes, control characters and non-ASCII bytes the same way.

Right now this file defines JsonText as a local helper. It writes a double quote, then walks the text as unsigned bytes. A quote or backslash gets a backslash in front of it. Any byte below 0x20 or at 0x7F and above is written as \u followed by four hex digits. The helper then closes the quote. Nothing outside this file can call it, so any new JSON writer in btctl would need its own copy, and the copies could drift.

I'll move the function unchanged into a shared json_text header with its implementation next to it, and include that header here, so the call sites stay as they are. The build rules probably need the new source added, which still needs a look. Tests should cover embedded quotes and backslashes, a newline as \u000a, 0x7F, and a high byte like 0xC3 coming out as \u00c3 per byte rather than as a decoded character.